Long batch-training runs started from MATLAB cannot be stopped early. Once TrainBatch or TrainBatchWithPass is running, Ctrl+C is ignored until every epoch finishes. Users need a user interrupt to halt training promptly, the same way it should work for the other fitting entry points.

This MEX entry point picks between two training paths. When options.useParallel is set, it builds a host::BlockStatisticsPass and calls TrainBatchWithPass. Otherwise it calls TrainBatch with codes. Neither call is given anything that reflects a user interrupt, so the loop inside has no way to notice Ctrl+C and stop early. The call object probably already carries an interrupt handle, call.interrupt. The sampling-based fit entry point is getting the same treatment with Train, so I pass call.interrupt as a trailing argument to both batch calls and keep the dispatch as it is.

Both training functions need a new parameter, and every other caller has to be updated to match. That includes any tests that call them directly. What happens after an interrupt still needs a look. Does training return with a partial epochsRun that the later info-writing step reports correctly, or does it raise an error? A test should show that an interrupt set before or during training stops both the parallel and the serial path, with a consistent epoch count or a clear error.